The ledger record for a held image hashes whatever bytes the process read. A port-list or watch child reads its parent's converted records, not the user's file, so its ledger shows the wrong SHA-256 and size. It also does not say the file's format. Ledger entries should describe the user's actual file, its format, and separately the hash of the records sent to the unit.

Right now heldImage takes FirmwareImage::fileBytes(), runs Os::sha256Hex over them, and stores that hash and size. For a standalone run that is the user's file. The parents are moving to share sentText() with their children rather than the file. After that, a child's fileBytes() would be the converted S-records, so its ledger would record a hash nobody can match against the release file. The release check has the same problem. The firmware image module now carries an origin that a parent can hand down as text and a child can be told through setOrigin. So heldImage should read FirmwareImage::origin() for sha256, bytes and format, and should stop hashing locally.

I also want the sent records pinned down, so I'm adding sentSha256 from FirmwareImage::sentSha256(), plus the format word via ImageFormat::word. The ledger's imageFields must emit both of these new fields. The sha256 include leaves this file.

A test should check that a child told an ihex origin records that origin's hash, byte count and "ihex", while its sent_sha256 matches the records. It should also check that a plain run still hashes the file it read.